The preview window's C++ API still uses form-designer names: the Qt class is TfrmBmpPreview, and its methods are Button2Click, Button5Click, btnPlayClick and btnStopClick. Callers and tests have to know which button number means which animation. The class and its actions should have names that say what they do, so the code reads without a button map.

Today the Qt widget is TfrmBmpPreview. It forwards Button2Click and Button5Click to the shared PreviewWindow, which calls preview(Animation::Startup) or preview(Animation::Shutdown). btnPlayClick restarts the play loop. btnStopClick only calls stopRequest, so it adds nothing. The names are clear only to someone who knows the button layout. I'll rename the Qt class to QtPreviewWindow, in line with the shared PreviewWindow it wraps. The methods become showStartup, showShutdown and play. I'll drop btnStopClick, and the Stop handler in PreviewWindow::clicked will call stopRequest directly. The element names Button2 and Button5 in the window description stay as they are, because tests still look them up by objectName. Only the C++ API changes.

The rename reaches PreviewWindow's header and source, both StationWindow::configure bindings, the PreviewPlayer comments that mention the old handlers, and the Setting page tests. WindowDeps::preview probably holds the old pointer type too, so it needs a look. Behaviour must not change: the tests should still check shown frames, visibility and timerActive under the new names.